When a show's server lists a file that the program keeps for itself in the show folder, downloading a show fetches it anyway. That file is then overwritten with the server's copy. Such files should never be written from the server. Only change logs should still come through. The user should see a plain message on the error output naming each file that was left out and why, so nothing is skipped silently.

Today ValidateDownloadPlan goes through every entry and rejects unsafe paths. It then marks an entry as needed either because it is a LOG that is misnamed or missing locally, or because the local file does not match. Nothing stops a non-LOG entry whose path is one of the program's own show files. If the server's copy differs, it goes straight into the plan. cmn::OwnShowFiles already knows which paths are ours and can explain why through Why(). I want a small predicate, IsOwnFileEntry, that is true for non-LOG entries whose path OwnShowFiles::IsOwn accepts. I also want a reporter, SayOwnFileLeftOut, that writes the path, the server's kind and the reason to std::cerr. The validation loop skips those entries after the path-safety check, so a hostile path is still refused first. Both helpers need declarations in the header so other code can use them.

Filtering only in validation is not enough, because PerformShowDownload can be handed a plan that did not pass through ValidateDownloadPlan. I have it run its checks first, then build a list of the entries it will actually fetch. That list drives the expected total, the empty-plan early return and the fetch loop. A test should pin down three things: an own file listed as a non-LOG kind is neither planned nor fetched and produces the message; a LOG entry is unaffected; and a plan made only of own files returns without fetching anything.